When a paste that grows the grid ends up writing nothing, for instance because a before-paste handler refuses every value, the grid gives back the rows and columns it added. Today it drops any such row or column with no text in it. That throws away a check box, comment, merge, cell object or placed control that a handler put there. If a grown row cannot be removed because the grid keeps it as a footer or grouped row, the paste hangs. An inserting paste or a drop aimed at a footer row, or past the last row, also puts new rows below the footers. Footers should stay last, handler work should survive, and the paste should stop with an error rather than hang.

The give-back decides what to remove with two text-only tests. ColumnHoldsNoText walks every row's raw text for the real column, including the strings in the hidden rows' item lists. RowHoldsNoText walks the raw texts from FixedCols to AllColCount. A grown column whose only content is a check box, a comment, a merge anchor or a cell object therefore passes as empty and gets removed. So does a grown row, or a row or column where a control sits. Handlers run during the paste, so the test has to ask what the cell's store actually holds, not only its string.

I plan to replace both tests with "holds nothing" versions. For each cell I check the raw text and also the raw object. If the object is a TCellProperties, it counts when it has a GraphicObject, a CellObject or a Control, when it is not the base cell of a merge, or when it spans at least one extra cell in X or Y. Any other non-null object counts as well, because the handler put it there. Hidden rows need the same check through the item lists' Objects. Controls are not tied to cell objects alone, so I also scan ControlItems for a live control whose X equals the real column, or whose Y equals the real row. The row test gets its value from DisplayToRealRow. A small predicate helper taking a std::function keeps the two scans alike, which means adding the functional include.

The row loop in GiveGrowthBack removes the last run of adjacent grown rows, then asks GrownRowsNow again, and repeats until nothing is left. If the grid refuses to remove a row, the same rows come back every time and the loop never ends. This can happen when a handler has made the grown rows footers, or when a row is grouped. I would rather not special-case footers or groups here, since there may be other reasons the grid keeps a row. Instead I require progress: if the recomputed list is not shorter than the one just worked on, I throw. The exception type the code already uses here, grid::ZEziDoroZezuz (an unclear name), carries the message "The paste could not give back the rows it added". The paste's take-back should then restore the grid. That still needs a look, but the comment on this path relies on it.

Footers have a separate problem. An inserting paste whose target row is at or below the first footer row inserts its rows among or after the footers. PasteRowLimit already gives the first footer row, the row pastes may not reach. So in PasteTextAtCell, when insert is true, I clamp aRow to it before CheckPasteGrowth sees it. DropTextAtCell inserts rows itself before it pastes, so it needs the same clamp ahead of building its TPasteTakeBack.

One edge case is a merge that starts in an original cell and reaches into a grown row. The base cell is outside the row, but the covered cell is not a base cell, so the row is kept. That seems right, because removing it would break the merge. Grown rows that hold nothing are still removed one run at a time, and only grown columns are tested.

The tests should cover four things. First, for each of a check box, comment, merge and cell object, placed by a refusing handler in a grown row or a grown column, the grid keeps that row or column and its content while the other grown ones go. Second, a handler that turns the grown rows into footers makes the paste stop with an error under a hang watch, with rows and texts as before. Third, inserting pastes and drops at the first footer row and past the last row, with one or two footers, leave the footers last and whole. Fourth, in the refused case in the third, the grid ends up as it was.